Checking a folder path goes wrong for network shares. A path such as \\server\share\sub can come back named from some drive whose root happens to hold the same folder, so the result no longer starts at the share the user typed. "." and ".." in a path are also not reliably resolved before the path is turned into its drive form. I want a share path to stay rooted at its share. "." and ".." should resolve without climbing above the share, and folder names should take the case they have on disk. Malformed, missing or over-long share paths should give the usual errors.

Right now checkPath trims the text, rejects it with 380 when it is too long, and asks plat::fs::nativePath for a native path, returning 76 when that fails. It then hands the native path straight to plat::fs::dosPath and accepts the result only if it has a drive or is UNC. For a share, the trip through the native form loses which root the user meant. The platform can name the share's folder by a drive whose root also holds it, so the chain shown no longer starts at the share. The native path also goes to dosPath with any "." or ".." still in it.

I don't want to fix this inside dosPath. Its mapping from native to drive form is what the non-share case depends on. Instead, when isUnc(text) is true, I'll branch early into a separate share check that never goes back through dosPath. It turns forward slashes into backslashes and takes the root by rootLength, adding a trailing backslash if needed. It checks the root really has a server and a share: an empty server (the separator found right at position 2), no separator after the server, or an empty share all give 76. The remainder is split on backslashes. ".." pops a part only if there is one, so it can never climb above the share. Empty parts and "." are dropped. Anything longer than kMaxPath gives 380.

Existence still needs the native side, so I'll convert the rebuilt path with nativePath and require std::filesystem::is_directory, giving 76 otherwise. For case, I'll walk the native path back from its end. I skip empty filenames that trailing separators leave, and replace each part with the on-disk name when the two match ignoring case and have the same length. The length test keeps containsNoCase from accepting a mere substring. Then I rebuild the path from the share root, never from the native prefix. For ordinary paths I'll run lexically_normal on the native path and strip trailing slashes, keeping a lone "/". That result goes to dosPath, so the existing drive-or-UNC check still applies.

Tests should cover a share path with ".." that stays under the share, and extra ".." parts that stop at the share root. They should check that a mixed-slash path comes back with backslashes and folder names in their on-disk case. They should show 76 for an empty server or share name and for a folder that does not exist, and 380 for an over-long rebuilt path. A drive path containing "." and ".." should also resolve to the right folder.